The simulated Windows machine is one large class. It holds displays plus the registry, COM, handles, folders, programs, power, network and randomness, all as flat members and methods under shared state. It is hard to read and to lock sensibly. Each family of state should be its own object with its own lock. This file's COM entry points should keep the same behaviour after the split.

Right now CoInitializeEx and CoUninitialize call com_initialize and com_uninitialize directly on sim::Machine::current(). CoCreateInstance checks com_depth() before it returns kCoENotinitialized. These calls tie the COM shims to Machine's flat interface. Machine is being split into per-family objects: registry, COM and WMI, handles, folders, programs, power, network and the random source. The COM apartment state moves into an object that Machine hands out through a com() accessor. So this file has to go through m->com().initialize(...), uninitialize() and depth(). The semantics stay as they are: the reserved-pointer check, the apartment-threaded flag passed as a bool, and the not-initialized error.

I am not keeping forwarding wrappers on Machine. That would leave two ways in and defeat the split. Tests already assert com_objects_live(), bstrs_live(), com_depth() and com_unbalanced_uninitializes() at zero in teardown. Those checks, plus a create-before-initialize case that expects kCoENotinitialized, should show the move is purely mechanical. Other callers of the old names probably need the same update.